The test helper that builds small BMP files writes every header field by hand at fixed byte offsets (54, 10, 14, 18, …). This is hard to read, easy to get wrong, and duplicates header knowledge that other tests also need. The helper should produce the same bytes but express the header in named, readable terms.

Today `Bmp` allocates 54 plus the tail's size bytes and pokes `PutU32Le`/`PutU16Le` values at raw offsets. It writes the "BM" magic, a pixel data offset of 54, an info header size of 40, a 2x2 image, 1 plane, the bit count and the compression. It then copies the tail after the header and finally patches bfSize at offset 2 to the buffer length plus `extra`. The offsets are magic numbers, and this layout probably gets repeated in other test files. I want a shared fluent builder instead, one with file-header, info-header, raw-append and file-size steps. That way the intent reads directly and the offset arithmetic lives in one place.

Ordering matters: the file size has to be set after the tail is appended, because bfSize depends on the final length plus `extra`. So I compute it from `bmp.bytes.size()` at the end, widened to `int64_t`. The builder's info header must still write 40, one plane and zeroed remaining fields, or the tests' inputs change. Once nothing here uses `PutU32Le`, I drop the byte_cursor include. I still need to confirm that the builder header is available to this test target. The existing tests, fed byte-identical files, should keep passing unchanged.